The HTML report only includes the plan view drawing. The cross-section profiles of the compaction cells are still missing from it, so readers cannot see them inline. Add a profiles drawing after the plan. When the profiles cannot be drawn, the report should show the reason, the same way it does for the plan.

Right now report_drawings builds one page_drawing. It fills a plan input, decides whether the plan is drawable by checking that s.tracciato.metri() is at least 2 and that draw_plan to SVG succeeds, and then wraps the result with inline_drawing, passing the bytes and a problem string. I want a second entry labelled "Profiles" with id "profile", built the same way with the profile drawing routine. Reusing inline_drawing keeps failure handling consistent: a failed draw still produces an entry that carries the problem text and does not drop out silently.

The profile needs the cells and the stations from the scenario, plus the title converted with as_utf8. The main edge case is an empty s.celle. In that case I skip the draw call and keep a default problem message saying reading stopped before the cells were made. It uses the same larghezza and altezza as the plan. A test should check both cases: with cells, the report has two drawings in the order plan then profile; with no cells, the profile entry is present, not drawn, and carries that default message.